Two tests in the main window test suite each build their own event-watching helper. One counts paint regions per widget after a step, and the other counts layout requests while the player moves back and forth. Each helper is a local struct, and each repeats the same loop that installs a filter on every child widget and on the window itself. Only the event types differ. I want one shared way to watch the window's widgets, so later tests can check painting and relayout without copying this setup again.

Right now the painting test and the relayout test each define a throwaway QObject subclass inside the test body. The paint one keeps a QMap<QObject*, QRegion> and adds up each QPaintEvent's region. The layout one keeps an int and bumps it on QEvent::LayoutRequest. Both then collect `r.window.findChildren<QWidget*>()`, append the window itself, and call installEventFilter on each. The filtering logic is trivial. What gets duplicated is the watch-everything setup, and the next test that wants to assert "nothing repainted outside X" or "no relayout" would copy it a third time.

I'll pull this into one file-level struct that takes the MainWindow in its constructor, installs itself on the window and all its current child widgets, and records both layout requests and painted regions. Recording both in every instance is cheap, and it means one type serves either purpose. A test just reads the field it cares about. I could write two separate helpers or a template over event type, but that is more machinery than two counters justify. The constructor snapshots the children at the moment of construction, like the current code does. So timing still matters: it has to be built after startUp and the first key press, where the tests build it now. Widgets created later won't be watched, which is the existing behaviour. The filter returns false, so events still reach their widgets.

The tests keep their assertions as they are. The paint test reads the painted map as before. The layout test compares layoutRequests against 0 instead of the old count field. The struct lives in the tarrik namespace near the `using testing::manCell` line, ahead of the test class, so any slot can use it. No behaviour of the window itself changes, so both tests should pass unchanged in meaning.